When the HTML page of a batch run is written, whatever already sits at the page's path gets opened and truncated. If a FIFO is there, the program blocks for ever waiting for a reader. If a device is there, the page is written into it. The page should be written only when its path is a regular file or does not exist yet. Anything else should be left untouched, and the page should be left out of the run.

Right now HtmlPage::Create opens an std::ofstream with binary and trunc on path_. That is a plain open for writing. On a FIFO with no reader it waits indefinitely, and on something like /dev/null it succeeds and the page goes nowhere. The platform regular-file helpers already guard reads this way, so I want a matching writer next to them: CreateRegularFile, returning a FileHandle. It does a stat pre-check, then opens without O_TRUNC but with O_NONBLOCK, so a FIFO cannot hang the open. After that it does an fstat on the descriptor, so a swap between the stat and the open is still caught. Only then does it clear O_NONBLOCK, ftruncate, and fdopen "wb". If any step fails, it closes the descriptor. Truncating only after the type is proven means a device or FIFO is never emptied.

HtmlPage then has to switch from ofstream to the FILE handle, so is_open, close, and write become nullptr checks, reset, and fwrite. The header comment should mention the HTML page. Tests run in a child process so a hang cannot stall the suite. They should cover a new file, an old file replaced by "new", a FIFO left in place as a FIFO, /dev/null, a folder, and a missing parent folder.